When a MethodChannel has no messenger, for example a library running without its host, invokeMethod still waits out the whole answer bound before it fails with NoAnswer. With a long bound such as an hour, the caller hangs for nothing. Nobody can ever answer, so the call should fail with NoAnswer right away.

Right now invokeMethod always creates a PendingAnswer. It calls m_messenger->send only when m_messenger is set, and then it co_awaits the answered signal up to m_answerBound. With a null messenger nothing is sent and nothing can emit answered. The coroutine just sits until the bound runs out, and only then throws the NoAnswer ChannelError. That outcome is already certain when the call starts, so the wait achieves nothing and can last as long as the bound.

I'll check for the missing messenger at the top and throw ChannelError with Kind::NoAnswer and the same "NO_ANSWER" code. The message names the channel and the method, so the failure reads like the timeout case but says why. After that point the messenger is known to be present, so the conditional around send goes away. I could instead shorten the await when there is no messenger, but failing at once is simpler and clearer. The throw sits inside the coroutine body, so it probably surfaces when the task is awaited rather than when it is created. That is what a caller expects. The test builds a Library-side channel with nullptr and a 1h bound, awaits it with a 2s limit, and checks that the kind is NoAnswer.